The addressing code can only work on a whole section object. To address tiles, check whether they follow a set-up, or work out channel ranges, a caller has to build a full section. The addressing code itself pulls in the section header and reaches into section internals such as the fixture type and universe counts. This makes the addressing logic hard to test on a bare tile grid and ties it to the section's bookkeeping. I want addressing to work on plain tile records plus grid dimensions and channels per fixture. The section keeps its current entry points and behaviour.

Today AddressTiles, TilesFollowAddressing and AddressedChannelRanges all take a CSubDoc. Each looks up the fixture type, bails out when there is none or the grid is empty, and reads columns, rows and ChannelsPerFixture from it. AddressTiles also finishes by writing back into the section. After a full-grid walk it calls AssignUniverseCounts with the counts it built. After a selected-tiles pass it calls RecountUniverses instead. The row-by-row helpers AddressAllByRows and FollowedByRows likewise take the section, to get at Tiles().data() and the grid size, and AddressAllByRows also assigns the universe counts to it. So the pure arithmetic of addressing is welded to the document class. The file has to include SubDoc.h, even though all it really needs is the set-up struct for FromSetup.

My plan is to have addressing see only what it uses. That is a pointer to the tile records in row-major order, plus a small struct giving columns, rows and channels per fixture. The section-side knowledge moves into thin wrappers that live with CSubDoc and keep their old names and signatures, so existing callers stay unchanged. These are the fixture-type check, building the grid struct, and applying or recounting universes. I considered passing a callback so addressing could still assign counts. Returning the counts is simpler and makes the result directly testable. The grid-level AddressTileGrid therefore fills a counts vector and returns a bool. True means the counts are complete: ascending universes, each count above 0, gathered from a walk over every tile. False means the caller must recount. That happens when only selected tiles were addressed or there is no grid. The wrapper then chooses AssignUniverseCounts or RecountUniverses, as the old function did internally.

One subtlety is the fallback inside AddressTileGrid. AddressAllByRows does not fill counts before it reports that it has to step. It only calls sequence.Counts after success, but I still clear counts before the per-tile walk so nothing stale leaks in. counts is also cleared on entry, so the selected-tiles path returns false with an empty vector. The fixture-type check disappears from this layer: channelsPerFixture is just a number. The wrappers keep the "no type means no-op / false" behaviour. The wrapper for AddressTiles also repeats the grid check, so a section without a grid still does nothing rather than recounting.

TileGridChannelRanges replaces AddressedChannelRanges. The old guard was GetTileCount() <= 0. I now compute columns times rows in long long and test that, to avoid int overflow on large grids. The wrapper clears ranges before the type check so the "false with no ranges" promise holds even without a type.

Other changes go with this. CSectionSetup moves out of SubDoc.h into its own SectionSetup.h, which Addressing.cpp includes instead of SubDoc.h. Addressing.h drops the CSubDoc forward declaration and includes TileRecord.h for CTileRecord. SubDoc.h now includes Addressing.h and SectionSetup.h and declares the three section-level functions. SubDoc.cpp no longer needs its own include of Addressing.h. Other users of CSectionSetup or these functions probably still compile through SubDoc.h, but that needs a check.

Tests should drive the grid functions on a hand-built vector of CTileRecord. For AllTiles, check that the returned counts are ascending with positive counts and match the tiles. For SelectedTiles, check that the result is false with empty counts. Check that excluded tiles are skipped and that zero-sized grids return false. Check that TileGridFollowsAddressing is true right after AddressTileGrid and false after tampering with one tile. Section-level tests should confirm unchanged results, including the no-fixture-type no-op.